When the phone window has a modal dialog open (an alert, the share choice, or the compose screen), closing the window from the title bar or window manager does nothing. The user has to answer the dialog before the app will quit. A close request should reach the window's owner at any time, just as it does when no dialog is open. Tests also need a way to ask a window to close by its title.

Today PhoneWindow connects "delete-event" to on_delete, and on_delete calls the owner's on_close and returns TRUE. That works until a modal dialog of the window holds the grab. When one does, GTK's main event dispatch drops the GDK_DELETE for our toplevel, because the grab belongs to another widget, and the signal never fires. The fix has to act before gtk_main_do_event makes that choice. The only hook at that level is the GDK event handler, so I install one with gdk_event_handler_set. It checks for a delete event on our own GdkWindow while the current grab in our window group sits in a different toplevel. In that case it calls on_delete directly and returns. Every other event goes on to gtk_main_do_event unchanged. If no dialog is open, the normal signal path still does the work, so closing is not handled twice.

The handler is process-wide, which means only one PhoneWindow at a time can own it. I'll document that in the header, along with on_close now firing even while a dialog is open. The destructor restores gtk_main_do_event as the handler, so events keep flowing once the window is gone. I have to check event->any.window for null before comparing it.

A test should open a modal dialog, send WM_DELETE_WINDOW to the window by title, and check that on_close runs. The screen testing helper gets an ask_to_close that finds X11 toplevels by name and sends them a delete ClientMessage. Without an X11 display it returns false.